The GUI tests check the title, icon and text of every message box the app shows, but not which buttons it offers. A box could gain or lose a Cancel, Yes or No button and no test would notice. I want the tests to pin down the button set as well, starting with the error box when opening a directory fails and the "Information" about box, both of which should offer only OK.

The test driver intercepts each modal dialog. When the modal is a QMessageBox, it copies windowTitle(), text() and icon() into a Box record appended to boxes. It then dismisses the box with an Escape key click. So the assertions can only see those three properties. Button choice is part of the dialog's contract, and Escape on a box that has several buttons can pick a different result. That makes the button set worth recording too.

The smallest change is to add a QMessageBox::StandardButtons field to Box and fill it from standardButtons() at capture time, next to the other fields in the brace initializer. Existing tests build no Box themselves, so they should be unaffected, but I still need to check for any other aggregate initializations of Box. In the Critical "Quenlow" error test and the Information about-box test, I'll compare buttons against QMessageBox::StandardButtons(QMessageBox::Ok). Wrapping Ok in the flags type keeps QCOMPARE comparing like types. Boxes built with custom buttons added through addButton would not show up in standardButtons(), but these two use standard buttons only, probably through the static helpers. The assertions should fail if any extra standard button appears.